The command-line tool no longer builds against the reorganised rendering code. Several headers it includes have moved out of render/ and scene/ into base/ and document/. The progress callback type and the message type returned by the tile command have been renamed. The separate wrapper that adapted the image library for the renderer has been dropped. The CLI should compile and behave exactly as before: the same progress bar while opening a scheme and laying products, and the same "vexel2d-cli:" warnings on stderr. This keeps scripted rendering working alongside the GUI.

Today the CLI includes allocator_tuning, library_operations, scheme_session, tile_command and tone_controls from render/, and atomic_file and picture_codec from scene/. Its ProgressBar hands out a RenderProgress: an empty one when the bar is hidden, otherwise a lambda that calls Draw. LayProduct reads `tiled.stopped->text` and walks `tiled.messages` as UserMessage. Session keeps a `std::unique_ptr<LibraryImageOperations> ops`, which OpenSession builds over the library before building the SceneRenderer over it.

The renderer side now takes a `const ImageOperations&`. The GUI and the benchmark construct SceneRenderer straight from the image library, so ImageLibrary probably implements ImageOperations itself now. The progress type is now `Progress`. The tile command reports `Error` values carrying a `message` field. The adaptor header is gone, so every one of these references breaks the build.

I could keep a small local adaptor so that Session stays unchanged. But the other callers simply pass the library, and a second wrapper would only duplicate what the library already provides. So I drop the `ops` member and pass `s.library` straight to SceneRenderer. The library is declared before the renderer in Session, so it is still built first and destroyed last, and the reference the renderer holds remains valid. The includes get repointed to the base/ and document/ locations. scheme_file stays under scene/. ProgressBar::callback returns Progress, and LayProduct reads `.message` from both the stop reason and each warning.

Behaviour should not change. A hidden bar still returns an empty callback, and the stderr prefix and format are unchanged. I need to check that the tone helpers, SetRegionLighten and SetRegionReflect, still accept the renamed Progress, and that OpenSchemeInto now lives in document/scheme_session. A test should open a scheme and lay a product over several regions through the CLI path. It should confirm that a refused tile surfaces its message as the returned error, and that non-fatal messages reach stderr with the prefix. The rendered output should match what the GUI produces for the same scheme.